Several test assertions run far past the line width the rest of the test code keeps to. The third URL query check in the desktop-host test is one of them, and so are a number of comparisons in the menu, preset, progress, batch and results tests. They are hard to read and review side by side. These lines should be wrapped to the usual width, and the behaviour of the tests must stay exactly the same.

In DesktopHostDesktop's WebPagesFilesAndFoldersReachTheDesktop test, the check on the third opened URL's query is a single long line. It builds the expected "s=%1&v=%2" string from the Identifier and Version info texts. That line is far longer than its neighbours. The same thing happens across the other test files, wherever an EXPECT_EQ holds a QStringLiteral with chained arg calls. Probably these lines were never run through the project's formatter, or the formatter's column limit is now being enforced.

This is purely a layout fix. I break the statement after the first macro argument and indent the expected string to line up under the first argument, one column past the opening parenthesis, which is the style a formatter would produce. I don't pull the expected strings out into local variables, because that changes more than layout. The expression, the string literal and the argument order must stay character for character the same, so the test still checks the same query. Nothing else needs to change.